Editing a value in the input panel while a point grid, bolt circle, polar line, circle by diameter or polar arc is being placed changes nothing: the object under the cursor keeps the old values until the command is started again. Only the tangent constructions pick up new values today. Each of these commands should take a new value at once, so the preview follows what the user types.

RerunPanelCommand sorts out a panel edit by mode. For Fillet it reads the new radius from the GeoPage panel into FilletRadius. LineTangentAngle and ArcTangent2 trigger their menu commands again so the construction starts over. Every other mode falls to a default branch whose comment says the drawing commands that a panel edit reruns "come with those commands". So PointGrid, BoltCircle, LinePolar, CircleDiameter and ArcPolar never rerun, and the object under the cursor keeps the old values. The fix is to trigger those commands again too: mnuPointGrid, mnuBoltPoint, mnuLinePolar, mnuCircleCtDia and mnuArcPolar.

Adding five more case branches that each call Command(...)->trigger() would work, but it would be the same line repeated. A constant table that pairs each mode with its command name, walked in a loop, keeps that mapping in one place. Fillet stays a special case: it only stores the radius and returns early, because rerunning it would restart the picks. A mode not in the table does nothing, as before. The five command names have to match the registered actions, which I still need to check, or Command(name) probably returns nothing. A test should check that a panel edit in each of these modes starts the right command, and that Fillet only updates FilletRadius.